Closing the editor and reopening it later is slow again. Once the window has stayed closed past the image cache's timeout, every picture of the editor is decoded anew, so the reopened window waits as long as it did the very first time. Reopening should be quick no matter how long the window was closed, for as long as the plug-in instance lives. The editor-opening timing tool should measure that case honestly. It should also be able to split the first opening into decoding time and everything else, so we can see where the wait actually goes.

The timing tool opens the editor on one processor, round after round. Each round first calls juce::ImageCache::releaseUnusedImages, then opens, paints and closes the editor twice. The first opening is labelled as coming after an emptied cache and the second as coming from the cache. It keeps its own table of every BinaryData picture the editor uses, and printDecodedImages walks that table to add up the decoded bytes. An opening is timed from createEditor to the end of one snapshot of the whole editor.

The slow reopen comes from ownership. The decoded images are held only by the open editor. Once it closes, nothing but the ImageCache refers to them, and its timer drops anything unreferenced after the timeout. The next createEditor then decodes every PNG again. The tool's releaseUnusedImages between rounds is exactly that timer firing, so today it shows the slow path every round.

I want the processor to hold the editor's images. On the first request it acquires a shared image set and keeps it until the processor is destroyed. The editor asks for this before its first look-up, and the existing ImageCache look-ups then find the pictures already there. Raising the cache timeout would be the obvious alternative, but it is global to the host process and still expires eventually. A static owned by the editor class would outlive every processor and never release memory at all. Tying the set to the processor keeps the memory for as long as a window could reopen, and the set is shared across processors in one process. The cost is that the weight printDecodedImages reports now stays resident while the plug-in is loaded, and not only while the window is open.

Because the set needs the full list of resources, that list should live in one place with the editor code. The tool's table becomes a duplicate that could drift, so I drop it and iterate the set's resources instead, with each entry's data and size. In the tool, releaseUnusedImages keeps its place but changes meaning. Before the first opening it empties the cache. Afterwards it stands in for the timeout, and the opening after it is relabelled accordingly; with the processor holding the images, it should no longer redecode. I also add a second snapshot of the same editor and print its time, so the first paint's extra cost beyond a steady paint is visible.

I add a decode-first option that, before the first opening, asks the processor to keep its images and times that alone. The first opening then excludes decoding, and the difference splits the cost. One edge matters here. Once the processor holds the images, the round-0 releaseUnusedImages no longer drops them, which is what this mode relies on. The option is read only as the second argument, so the round count has to be given before it. The resident-memory growth printed after round 0 will also be smaller in this mode, since decoding happened earlier.

A test should pin down that after the editor closes and releaseUnusedImages runs, a new editor on the same processor gets the same decoded image data, for example the same pixel data for the background, and not a fresh decode. It should also check that calling keepEditorImages twice acquires only once, and that the shared set is released once every processor holding it is gone. How that release behaves still needs a look in the set's acquire.